When a QPainter that already has a clip set by its owner is handed to the Qt device context, that clip is ignored. Drawing spills outside the clipped area, and RectVisible reports rectangles as visible when they lie entirely outside it. The owner's clip should bound all drawing and visibility checks made through the DC.

Right now Init reads only the painter's activity, device and whether the device is paged. DeviceBounds is the device's full width and height. ApplyClip calls setClipRect only when m_state.hasClip is set, and otherwise it calls setClipping(false). So the first time the DC applies its own clip state, it discards whatever clip the owner put on the painter. The owner's region is also never part of the bounds, which is why RectVisible can't see it. My fix is to capture the painter's clip in Init, using clipBoundingRect aligned to a rect, and then intersect DeviceBounds with it. DeviceClip and RectVisible build on those bounds, so they narrow too. ApplyClip must then keep a clip on whenever an owner clip exists, not only when the DC has its own.

Using the bounding rect is an approximation for non-rectangular owner clips, but it keeps everything in CRect terms. I probably also need to check that DeviceClip intersects with DeviceBounds as I expect. The header needs the two members and a comment update. The test sets a clip of width 10 starting at x=10. A rect ending at x=10 should be invisible, and one reaching x=11 should be visible. A wide fill should land only within the clipped columns.